The settings dialog has only two pages, "Envio" and "Índices Financeiros", and offers no way to turn on automatic backups of the database. A user who wants the application to keep backups has no switch for it in the interface. Add a "Banco de Dados" page to the same dialog with a checkbox that turns automatic backup on when the program is closed. The page should briefly explain what it does: one backup per day, which folder they go in, and how many recent ones are kept. The choice should be saved like the other settings when OK is pressed and left alone on Cancel.

Today the dialog builds a column of page buttons from a small table of name, caption and page value. There are two entries, pgcfgMail and pgcfgIndFin. It fills a QStackedWidget with one page per entry, in the same order, because the page index doubles as the TPagConfig value: pagina() just casts currentIndex(). Saving goes through ValoresConfig. Its members start from TConfig and it writes everything back in aplicar(). gravar() fills a ValoresConfig from the editors and calls aplicar() inside a try, so a bad value leaves nothing changed. Anything new should follow that same path rather than writing to TConfig directly from a slot.

What is missing is simple: TConfig probably already has, or is getting, a BackupAutomatico setting, plus a backup helper that runs on close. Nothing in the UI reaches it. I add a third enum value, pgcfgBanco = 2, and a third row in the button table with objectName "btnBanco". Then I add a criarPaginaBanco() page to the stack right after the indices page. The stack order and the enum values have to stay aligned, so the addWidget call goes last. I considered putting the checkbox on an existing page, but it fits neither mail nor financial indices, and a page of its own can grow later if restore or frequency options follow.

The page holds a QCheckBox, m_chkBackupAutomatico, and a word-wrapped QLabel. Rather than hard-coding the text, the label builds the folder from Pastas::DirDB() plus "backup", passed through QDir::toNativeSeparators. It also takes the count of kept copies from BackupAutomatico::Manter, so the explanation cannot drift from what the backup code actually does. I should check that DirDB() ends with a separator, otherwise the path would read wrong. I should also check that Manter is an integer constant that QString::arg accepts. The checkbox gets an objectName so tests can find it.

For saving, ValoresConfig gains a bool backupAutomatico member initialised from TConfig::BackupAutomatico(). aplicar() calls setBackupAutomatico. gravar() copies isChecked() into it. The setter is placed before the dollar-rate step, next to the other plain setters. The comment in the struct says only the rate and port can throw, and a bool setter does not change that. In the constructor I set the checkbox state from TConfig alongside the other editors, before setPagina.

Elsewhere, the header needs the forward declaration of QCheckBox, the new member and the new method. The class comment should mention the third page. The command-line side appears to be getting backup and restore commands too, and those are separate. Any caller that opens the dialog directly on a page can now pass pgcfgBanco. Anything that assumed exactly two pages, such as a switch over TPagConfig, probably deserves a look.

A test should open the dialog with pgcfgBanco and check that the visible page holds "chkBackupAutomatico" and that pagina() returns pgcfgBanco. It should check that the checkbox reflects the stored setting on open. Toggling it and pressing OK should change TConfig::BackupAutomatico(). Toggling it and cancelling should leave the setting unchanged. It is also worth asserting that a failing rate or port still leaves the backup flag unchanged, since it all goes through the same aplicar().